The listening code passes every wait and time limit around as a bare double that is meant to be seconds. Only comments and habit say so, and the listener rules are built with positional lists like "2.0, 2.0, 300.0", where a wait is easily swapped with a limit. A call like Attendre(1.0) does not say its unit either. Waits and limits should carry their unit in their type, so that a wrong unit or a swapped field does not compile.

Today AttendreCaractere, Ecoute::Attendre and the Regles fields attenteCaractere, attenteControle and limite all take a double in seconds. Derouler works the elapsed time out as duration<double>(...).count() and clamps the character wait with std::min against *limite minus that. The clock already has Horloge::Secondes, and Horloge::Plus is what builds the deadline in AttendreCaractere. So I type the declarations here with Horloge::Secondes and optional<Horloge::Secondes>. The elapsed lambda can then return a Secondes directly, and std::min compares like with like.

I keep Secondes rather than a raw std::chrono::seconds because the stop pause is fractional (0.005 s). Secondes has to take literals such as 5ms and 2s through implicit conversion, so it is probably a double-based duration. I should confirm that before relying on it. The callers need updating too: the Ecouteur subclasses switch to designated initializers (.nom, .attenteCaractere, …) with chrono literals, so no field can be mixed up again. kLimitePaiement and kPauseArret become durations. kSilenceAffichage and kDelaiReponse stay doubles for now, so kDelaiReponse gets wrapped explicitly in Horloge::Secondes at its call site. Each file needs a using for chrono_literals. The existing listening tests run on a virtual clock, so they should keep passing unchanged. What matters to pin down is that the ISO 2 limit still ends the 60 s wait at 120 s, and that the wait after a stop still pauses briefly.